The job set-up tests cover the ordinary argument checks but leave the corner behaviour unpinned, so a refactor of the path and name handling could change it unnoticed. I want tests for several cases. One is which fields keep their values when a check fails part-way. Another is how the destination and subfolder texts are joined. A third is how the name stem is cut from paths that have drive letters or mixed separators. The last is how the code handles base names and folder lengths right at the size limits. The behaviour must stay exactly as it is today.

The set-up checks its arguments one after another and stores each value in the converter as it goes. It does not roll anything back. With a wrong extension and a bad make method, the call returns kBadMakeMethod with csvFileKind already set and inputFilePath still empty. When the make method is valid, csvMakeMethod and directOutput are stored, inputFilePath holds the path, and the extension check then fails before destFolder is touched. A test should record that order and the fact that earlier values stay. Callers probably inspect these fields after a failure, and a future "clear on error" change would otherwise pass unnoticed.

The folder names are built by plain text joining. A destination that already ends in a backslash gets a second one before CSV and before CSV\Month, and destFolder keeps the text exactly as given. I want this written down as the current contract rather than quietly "fixed" in one place. Normalising would change paths that existing users already see.

InputFileNameCheck is what I care about most. It has to find the base name after the last separator, where either slash counts and a drive prefix such as "C:" with no separator is handled too. It then checks the extension only within that base name. A dot inside a folder name like "v1.Q38" must not count, so "C:\v1.Q38\LOG" is kBadExtension, as is a trailing dot in "LOG.". With directOutput 0 the stem runs up to and including the last underscore, so "LOG_1" gives "LOG_" and "A_B" gives "A_". With directOutput 1 the whole base name is the stem. A bare ".Q38" or "C:.Q38" passes with an empty stem. I will drive these through a table, setting inputFilePath and directOutput directly and clearing nameStem before each call, so each row stands alone.

The length edges need care because the check probably copies the base name into fixed-size scratch space. Names below kPathSize can still be too long for that space. Examples are 258 characters with no dot, "a." followed by 256 characters, and 255 characters ending in ".Q3". All of these must come back as kBadExtension rather than overrunning the space or being truncated into something that looks valid. At the other end, 255 characters plus ".Q38" must succeed and give the full 255-character stem. That pins the largest stem a logger path can yield.

For the folder limits I extend the existing long-path test. With a destination of length 255, "\CSV" still fits but "\CSV\Day" does not, so the result is kSubfolderFailed and the CSV folder that was already made stays. This matches the earlier case where work is not undone. A logger path of exactly kPathSize - 1 bytes must be accepted and stored unchanged. That guards the boundary comparison against an off-by-one that would refuse it.

These tests only document behaviour. The converter logic under them should not need to move for them to pass, though I still need to check that no case fails against the code as it stands. Nearby, the output-file code is being reworked. The merged contents are flushed before close, and the CSV file is replaced in one rename step. CreateOutputFile is also made to cope with baseName pointing at outputName itself. That work is separate from these set-up tests, and they should not depend on it.